The APM writer carries its own private way of choosing the silence range and of detecting and merging silence segments before it saves a file. Other writers that also record a silence threshold and minimum length need exactly the same behaviour. Having one copy per format invites drift, and files written in different formats could end up with different silence markings for the same sound and parameters. The APM save path should use the one shared rule. The threshold and minimum length written to the APM header must still be the values that were actually used for detection.

Right now C_ApmFile::Save begins with kDefaultMinSilence and kDefaultThreshold. When a parameter object is present and reports HasRange, it overwrites both through GetRange, then calls the member DetectSilence. That member behaves in one of two ways. If the sound has no previously detected segments, it runs detection with the chosen range. It then re-runs a standard detection with the defaults and merges it into the earlier result in three cases: segments already existed, the threshold is 0, or minLength is greater than kDefaultMinSilence. The same two numbers are later cast to uint16_t and stored in h.silenceThreshold and h.minSilence.

Nothing in this logic is specific to APM. It is a rule about a sound and a pair of numbers, and other writers probably need it unchanged. So I am moving it into the shared audio/SilenceRule.h. It gets two parts: one that turns the write parameters into a threshold/minLength pair (SilencePairOf), and one that applies the detect-and-merge rule to the sound (ApplySilenceRule). Save keeps that pair in a local and fills the header from silence.threshold and silence.minLength. That way the header can never drift from the values used for detection.

A lighter option is to keep the private member and simply call it from the other writers. That would tie them to C_ApmFile, so I am not taking it. I also want the pair to stay a separate value. If the helper only applied the rule and threw the pair away, Save would have to call GetRange a second time, which brings back the duplication. The member DetectSilence goes away, and its declaration in the class header probably has to go too. The defaults and any casts to uint32_t now belong to the shared helper, and I need to check that it keeps them the same.

The edge cases I have to carry over exactly are these: a null param, a param whose HasRange is false, a threshold of 0, a minLength just over the default, and a sound that already has detected segments. Tests should write an APM file in each of these cases and check that the header fields and the final segment list match what the old rule produced. In particular, merging must not happen when minLength equals the default, the threshold is not 0 and no segments existed beforehand.